The shell's drawing primitives MOVERAW, MOVESCALED, PIXTOLOGICAL, ERASELOGRECT, INVERTSEL and DRAWLINE take no arguments. Each one reads its coordinates, and DRAWLINE also its colour and pen mode, from fields that the caller has to poke into the graph module's shared state first. Because of that, the shell depends on graph's state, callers need several setup lines for one line of drawing, and a stale field quietly changes what gets drawn. These operations should take their inputs directly from the caller and leave graph's state out of it. The tests should keep passing with the same pixel results.

Right now every one of these routines calls graph::state() and pulls its coordinates from ZX1, ZY1, ZX2 and ZY2 there, and DRAWLINE also pulls ZLCOLOR and ZLMODE. INVERTSEL goes a step further. It writes the box into ZXB1, ZXB2, ZYB1 and ZYB2 on the shell state and only then builds ZRECT from them. Every caller has to fill in graph's globals first. That is the only reason the draw source includes graph/state.h. The tests have the same setup too, for example four assignments before ERASELOGRECT and six before DRAWLINE.

I'll give each routine plain int parameters in the order the old comments describe: (x, y) for the moves and PIXTOLOGICAL, (x1, y1, x2, y2) for ERASELOGRECT, (x1, x2) for INVERTSEL, and coordinates plus color and mode for DRAWLINE. Another option is a small struct of graph-like fields passed by reference, but that keeps the same field-poking shape and buys nothing. The behaviour stays as it is. MOVERAW and DRAWLINE keep working in pixels, while MOVESCALED and ERASELOGRECT go through logToPixX and logToPixY. ERASELOGRECT still adds one to the right and bottom edges. DRAWLINE saves ZFOREGNDCOLOR and restores it, and any mode other than 0, 1, 2 or -1 still leaves the pen mode alone. I'll spell that out in the header comment. In INVERTSEL I'll compute the row once and build ZRECT straight from it. The ZXB and ZYB fields may still be read somewhere else, so I need to look before I stop writing them. ZRECT and ZX0/ZY0 stay as outputs, because callers and tests read them.

The biggest caller is in gamescreen. GRIDAXES goes through a gridLine helper that writes ZX1..ZY2 and sets ZLCOLOR to ZGRID and ZLMODE to 99, then restores both afterwards. With a parameterised DRAWLINE that save and restore dance becomes pointless. The grid code leans on graph's transforms (QLFINT, QMF, QXDOTSINT) in any case, so it probably belongs with graph rather than the shell. I'll move GRIDSCREENPOS, GRIDAXES and DRAWGAMEGRID out, then drop the graph includes from gamescreen and draw. All other callers of these six routines need updating as well, and so do their declarations in the header.

The tests should cover the same cases with direct arguments. The round trip of MOVESCALED(320, 200) followed by PIXTOLOGICAL back to ZX0=320 and ZY0=200 runs per screen class. ERASELOGRECT(10, 10, 20, 20) should give ZRECT {20, 40, 41, 61} with white corners. For INVERTSEL(10, 20) at ZARROWY 171, ZRECT should be {20, 356, 40, 381}, and calling it a second time should restore the pixels. DRAWLINE in ZBLUE with mode 0 should draw blue pixels.